The host takes and gives back its external references on item descriptions, data source descriptions and SQL drivers from any of its threads, but the counts are plain integers. Concurrent add/release can corrupt them, which leads to leaks or double deletes. Reference counting must hold up under the host's threads.

Right now CNAItemDescription keeps two plain uint32_t counters, m_nRef and m_nExternalRef. ExternalAddRef increments one of them. nExternalRelease and nRelease return 0 at zero, otherwise decrement and, when that count reaches 0, call _DeleteIfUnused, which deletes the object when both counters are zero. If two threads release at once, a decrement can be lost. Worse, each thread can read the other counter and both can reach delete, or neither can. Making the two counts atomic one by one is not enough, because the "both zero" test reads the two values as separate steps. So I want one object, CRefCountPair m_clRefs, that does the decrement and the combined last-reference check in one operation. Its nRelease or nExternalRelease reports bUnused, and exactly one caller sees it.

The caller then runs delete this itself, and _DeleteIfUnused goes away. The release-at-zero case must still return 0. The same pattern goes into CNADataSourceDescription and CNADriverSQL, and their headers also need updating: AddRef, nGetRef and nGetExternalRef. A test should release from many threads at once and check that exactly one deletion happens, that the counts stay intact, and that a release at 0 returns 0 and does nothing.